The key link, which drives reads, writes, verifies, compares and production writes, currently calls straight into the key history to record each operation and to get production run numbers. The link layer therefore depends on the history module and cannot be built, reused or tested without it. The link should instead announce each finished key operation and take run numbers from whoever supplies them, with the history subscribing at start-up. Recorded entries must stay as they are today. In particular, a read, verify or compare keeps only an image it read whole, and a run number is never made up.

Today each key command in the link calls `RecordKeyOperation(*this, {...})` right after `endTransfer()`. It passes a `HistoryOperation`, the result, the message, the ok flag and an image. For reads, verifies and compares, the link already filters that image through `HistoryReadImage`. `RecordKeyOperation` finds the `KeyHistory` through `FindKeyHistory(link.window())`, and `NextProductionRun` does the same to reach the store. So the link includes `history/ui/key_history.h`, knows the history's enum and knows its rule for which images are kept. The dependency points the wrong way.

I'll give `KeyLink` its own plain description of a finished operation, `KeyOperationDone`, with its own `Kind` enum. The link emits it as `operationDone` at the same spot, before the user is told the outcome. The link passes the raw image: the copy it sent, or the scratch buffer, even one read only part-way. Deciding what to keep becomes the history's job. `recordOperation` keeps the sent image for Write and ProductionWrite and runs `HistoryReadImage` for the other kinds.

Run numbers need a return value, so a signal won't do. I'll use a `std::function` that the history sets through `setProductionRunNumbers`. `nextProductionRun()` returns 0 when nothing is set. The history captures itself through a `QPointer`, so a history destroyed before the link also yields 0, never a made-up number.

`KeyHistory` gains `listenTo`, which connects the signal and sets the supplier. The start-up code and the test `Bench` must now install the history explicitly with `InstallKeyHistory`. The production-write path still needs a look, because it must emit ProductionWrite with `runNumber` and `runPlace` filled in. The `history_settings` include moves under `history/ui`.

Tests should pin down two things. A compare that fails part-way is recorded as a failure with no image. `nextProductionRun()` returns 0 while the store is locked and a positive number once the lock is released.